The teacher password dialog in front of the results journal always speaks Russian. Its title, prompt, field name for screen readers, the wrong-password message with its wait time, the "try again" message and the two refusal messages (damaged teacher key, incomplete install) never change when the program runs in another language. The rest of the interface is being checked in every language, so this dialog stands out. It should follow the chosen language like other windows, while the Russian wording, the countdown number in the wait message and the dialog's behaviour stay as they are.

Right now the seven texts of this dialog are QString constants in an anonymous namespace, built from Russian literals with QStringLiteral. The constructor hands them straight to setWindowTitle, the QLabel prompt and setAccessibleName, and tryPassword, waitBeforeNextTry and allowNextTry pass them to refuse or messageLabel. Nothing goes through Qt's translation machinery, so lupdate never sees them and no loaded translator can replace them. That is the whole cause: the strings are plain data, not translatable messages.

I want to keep the texts gathered at the top of the file, because it reads well and keeps the message wording in one place. I can't simply wrap the literals in tr() or QCoreApplication::translate where they are defined: these are namespace-scope objects initialised at static-init time, long before any translator is installed, so they would freeze in the source language anyway. So I mark them with QT_TRANSLATE_NOOP under the context "TeacherPasswordDialog", turning them into constexpr const char* that lupdate can extract, and call tr() on them at the point of use. For that to match, the context string must equal the class name tr() uses, which means TeacherPasswordDialog needs Q_OBJECT; I should confirm that in the header, and that no namespace prefixes the class's meta-object name.

The source strings are Russian, not ASCII. tr() treats const char* as UTF-8 in current Qt, so that should work, but it's worth checking the Qt version and that lupdate reads the file as UTF-8, or the extracted keys won't match at runtime.

kWrong carries a %1 placeholder for the wait time. The order matters: translate first, then arg, so tr(kWrong).arg(...) is right and the rounded-up seconds from std::ceil still go in. Each translation must keep %1, or the number silently disappears. Texts set in the constructor are resolved once, when the dialog is built; if the language could change while it is open they would go stale. The messages set later (wrong, again, damaged, unavailable) are translated each time they are shown, so they pick up the current translator. I'll assume the dialog is short-lived, but it is worth a look at how language switching works elsewhere. The dialog's logic, including kMaxPasswordLength, the timer and the unlock outcomes, stays untouched.

Beyond this file, the translation sources need new entries for the TeacherPasswordDialog context and translations for each supported language, and the build probably regenerates the compiled catalogues. I should look for other dialogs that still hold QStringLiteral texts the same way, since the approach is the same.

For tests, there is a language-and-zoom fixture now used to check that workbench texts fit in every language at factors 0.8, 1 and 2. A similar parameterised test for this dialog should pin down that under a non-Russian language the title, prompt and accessible name differ from the Russian source, that the wait message still contains the expected number of seconds after a wrong password, and that every caption fits its control at each zoom factor. Longer translations of the damaged-key message are the most likely to overflow.